Converting a table "to BIG5 Taiwan code" today leaves every cell holding BIG5 bytes shown as GBK reads them, so the cells display as garbled text. Only the back-conversion makes them readable again, and a table saved in that state does not read correctly in a new run. The conversion should instead leave the cells holding the Taiwan traditional characters themselves, correct on screen and in saved files. Those characters must still be writable in CP950. Converting back to GBK traditional or to GB simplified should restore the original text, including after a restart.

Right now `TextConversion` keeps its `code_` and switches on it. Case 1 runs the script mapping and then `carryText(..., "CP950", "GBK")`, which turns the result into BIG5 bytes reinterpreted as GBK characters. Case 2 releases those bytes back. Case 5 releases and then maps to simplified. Cases 3 and 4 only map the script. The carried form is a display trick: the cell is not the text it claims to be. Anything that reads the cell later, such as a saved file, the table image, or a fresh session that has no memory of the carrying, sees garbage.

I plan to make every conversion a pure script mapping. `convert` applies `script_` when `mappingOf(code)` gave one and returns the text unchanged otherwise. `code_`, `kBig5`, `kGbk` and the carried_text include all go. I considered keeping carrying and recording the state somewhere, but that would spread the hack further. Holding real characters makes case 2 effectively a no-op on Taiwan text, and case 5 a plain traditional-to-simplified mapping. I still need to check whether carried_text is used anywhere else before I think about dropping it.

The cell-length test depended on carrying. '酶' has no BIG5 form, so carrying doubled it. That no longer happens, so the test needs a character whose converted form grows by itself. '㓆' becomes '𠗣', a surrogate pair, so a cell more than half of `kMaxTextLength` full still overflows and must stop the whole conversion.

The conversion tests should check these points:
- converting to Taiwan gives exactly "後臺頭髮為眾人，abc 123";
- that text encodes in CP950;
- converting it to GBK leaves it unchanged, and converting it to GB gives back the simplified text;
- converting from the GBK traditional text gives the same result.

The table-image round trip keeps its check, and only its comment stops saying "carried". In the window tests, the cell after a BIG5 conversion is compared directly. A new test saves in BIG5, restarts, and expects the traditional text to read correctly and convert back to GB. The undo count may differ now that GBK and BIG5 texts coincide, so that test should undo until the action is disabled and then compare with the starting image.